Scripts can point the play state at a link to the player's own standard output, as /dev/stdout does. The output may be a file, a file opened for appending, a pipe or a socket. Tests need to prove the state lands there and the link survives. Today the shared test support cannot read a descriptor's other end to the end, and it cannot make a socket file, so those tests cannot be written cleanly.

The script-nodes support header covers only a FIFO's reading end and a device node. ReadToTheEnd exists in the source, but only inside an anonymous namespace, so other test files cannot use it. The output-file test builds its socket file by hand: it calls socket, fills sockaddr_un, binds, and closes the descriptor at the end of the test. New tests for links to a player's own descriptors need both helpers. The program test drains a pipe or socketpair on a std::async thread while the player writes. The output-file test needs a socket as a refused name.

I'll declare ReadToTheEnd in the header, since it is used from more than one file. The contract is to read until the last writer closes, then close fd. Because of that, callers must close their own copy of the writing end, or the read never ends. I'll add MakeSocketFile, which binds and then closes immediately. The socket file stays on disk after the close, so callers lose nothing by not holding the descriptor. It returns false when socket or bind fails. Long paths are cut to fit sun_path, which is probably fine for scratch names. The tests should check that the state arrives whole: a state starting `{"screen": ` and ending `]}\n`, after any earlier text kept when appending. They should also check that the link stays a symlink and that no .tmp file appears beside it.